The device-backed tests build the simulated device straight from the simulator, which assumes a POSIX tty line. So they cannot run under Wine or Windows. The device-driven tests, the session tests among them, should run on Windows builds too, so that the serial code is exercised there as well.

The session test fixture builds a `sim::SimulatedDevice` from a `sim::DeviceConfig`, starts it, and opens a `SerialChannel` against its port. The operations, supervisor and window fixtures do the same. On Windows that simulator cannot present a POSIX pty or a symlink. Rather than put `#ifdef _WIN32` into every fixture, I want one test-support type, `test::TestDevice`, that takes the same `sim::DeviceConfig` and offers the same `start(error)` and `setFaults` calls. On each platform it can hide whatever backend it uses. This file then only swaps the include and the type of `device_` and of the `make_unique` call. The config fields, `faults` and the link-lost hook stay as they are.

The window fixture also needs a COM name instead of a scratch symlink path. The POSIX-only permission test has to skip on Windows. In this file nothing is platform-specific beyond the device, so the session tests should pass unchanged on both platforms. The fault-injection cases especially have to behave identically through the wrapper, and that still needs a check.